When a scenario file holds one body fewer than it declares, loading it must still warn, just as it does for shorter files. The warning should name the file and say it ends after 1 of 2 bodies, so users notice truncated data.

The short-file test in ScenarioFile already checks that loadScenario fills missing bodies with zeros and warns about the shortfall. It also checks that a complete file gives no warning, whether or not its last line ends with a line end. Nothing yet pins down the boundary case of a file exactly one body short. That is where an off-by-one in the count comparison would most likely hide, letting a file missing only its last body load silently. The loader's end-of-file check probably deserves a look to confirm it treats "read count below declared count" strictly.

I am adding that case to the existing test rather than writing a new one, because the scratch directory, the fileWith helper and the warning variable are already set up there. The case writes a file that declares 2 bodies but holds only 1. The test requires that loading still succeeds and that the warning reads exactly "<path> ends after 1 of 2 bodies; the rest are left empty". It sits just before the whole-file loop, which still requires an empty warning, so both sides of the boundary are covered.